Selecting a large text entry that contains no spaces or line breaks, such as a megabyte of one repeated character, makes the preview pane stall while it lays the text out. Such entries should appear whole and right away, while ordinary prose keeps wrapping at word boundaries as it does today.

Right now the Text case in CMainFrame::OnTreeSelChanged just calls setPlainText on textView_ with the decoded text. The view uses the usual word-boundary-or-anywhere wrapping, and one huge unbroken run is probably what makes layout so slow. So I'll pick the wrap mode from the text itself. A helper counts each stretch of non-space characters. Once a stretch passes a fixed limit, it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. Changing the mode while the old text is still in the view would lay that text out again. So I clear the view first, then set the mode, and only touch it when the mode actually differs.

The unit tests cover the helper itself: empty text, repeated words, a run exactly at the limit (stays word mode), a run one past it, a long run after words, and limit-length runs split by newlines. In this dispatch test, I add a one-megabyte entry of '7's. It must be shown, repainted, and compared whole, and selecting "mid" afterwards must bring word-boundary wrapping back.